The catalogue tests leave gaps and side effects. When the record layer writes its db.log, the file lands in whatever directory the test runner started in. It should stay inside the test's scratch area. The tests also never check what the listing shows on screen while it walks the C19 files. Row 2 should show the name of the file handled last. Nor do they cover a directory that no longer exists, which should add nothing to the catalogue. These cases should be pinned down without touching the real environment.

The catalogue fixture builds a ScratchDir named "qdeb_catalogue" and resets all state in its destructor. It never changes the working directory. Anything the record layer writes relative to the cwd, such as db.log, goes next to wherever the test binary runs. My plan is to hold a ScopedWorkingDirectory on the scratch path as a member. The members need an order: dir_ has to be constructed before cwd_ so the path exists, and cwd_ is destroyed first so the old directory comes back before the scratch one is removed. Declaring cwd_ after dir_ gives exactly that. Redirecting the log path in the record layer itself is the other route, but it would touch production code for a test concern, so I keep the change inside the fixture.

For the C19 listing test I want to see what the user sees. The listing draws progress on row 2, showing the first 12 characters of the line handled last. A HeadlessScreen created before FilesListed() should capture that output. Then I check that columns 1 through 14 of row 2 read "UNIX.Q19" followed by blanks. That pins the last name drawn and also shows the padding clears any longer earlier name. I still need to confirm that the headless screen support header provides Row(row, from, to) with the meaning I expect.

In the directories test I add one assertion. CatalogueDirectories on the DOS form of a missing "gone" directory, with a trailing backslash, should return 0. This pins down that a vanished directory is skipped quietly and counts nothing, rather than failing or being counted as empty but present.